While VELDRIN is reading or writing the radio's memory channels, flrig and rigctl clients cannot change frequency, mode, filter, passband, split or levels. Their requests come back "busy", and the message blames both reading and writing. A long read should not lock clients out. Their changes should be fitted in between channels. A request should be turned away only when a memory write is running and the change would disturb it. When that happens, the busy message should name the write and tell the user to try again once it finishes.

Today each flrig setter hands the radio service a closure over SessionCore. setFrequency calls core.setFrequency. setMode reads core.status().mode to keep the current filter and calls FilterForPassband. setWidthIndex and setBandwidth call core.refresh(StatusField::Mode), check lastAnswer() for Taken and then call setMode. setSplit sends cmd::SplitOn or SplitOff directly. setLevelPercent calls core.setLevel. The rigctl server's commandThen takes the same std::function<void(SessionCore&)>. A memory transfer cannot look inside an opaque closure to tell what it will touch. So the only safe choice during a transfer is to refuse everything, and that is why the Busy text covers "reading or writing".

I want the session to interleave client work with a transfer, between channels and between tries. That is only workable if the session knows what each request is. So I am replacing the closures with a RadioAction value: SetFrequency, SetMode with an optional filter, SetModeFilter, SetPassband, SetSplit and SetLevel. SessionCore::perform visits the value. While a write is running, it returns Busy for any action that ChangesMemorySelection reports as disturbing it. I considered keeping closures and adding a flag beside each one. That flag could drift from what the closure actually does, and every caller would have to get it right. With a closed set of action types, the decision sits in one place next to the code that carries it out.

Moving the logic into perform means carrying each closure's behaviour across exactly. For setMode, flrig names no filter, so I pass nullopt and perform keeps the filter of the last reported mode, falling back to 0 as before. Rigctl already computes its filter from the passband, so it passes one. SetModeFilter must still refresh the mode first and do nothing unless the answer is Taken and a mode is known. Otherwise an old mode could come back with the new filter. SetPassband does the same check, then calls FilterForPassband on the refreshed mode. The width is validated by WholeOf to lie between 1 and 1,000,000, so the cast to long is harmless. SetSplit must still send the split-on or split-off command. In setLevelPercent the level is still marked stale before acting, because the radio does not report a level it was set to.

FilterForPassband is now needed on the session side, so FilterWidths belongs in link rather than netserve. This file's include changes accordingly, because it still uses FilterOfWidthIndex. FlrigMethods::act takes a RadioAction and passes it on to p_.radio.command. The ack and stale handling stay as they are. Only the Busy wording in ResultText changes, now that reading no longer refuses clients.

Beyond this file, the radio service's command entry point, the rigctl server's commandThen and its setters, and RadioSession's handling of gaps between channels all have to agree on the new type. I should check that every former caller of the closure form is converted. I also need to confirm that no path still blocks all commands whenever MemoryTransferActive is set; probe still does.

Tests should pin down the following. A flrig set_mode keeps the previously reported filter. set_bw by index and by Hz do nothing when the mode refresh is not Taken, and otherwise set the filter on the refreshed mode. Split on and off send the right commands. During a memory write, an action that ChangesMemorySelection flags returns Busy, and ResultText gives the new message. During a read, a frequency change goes through between channels instead of being refused.